The publish relay has its own private helper for turning a base time plus a nanosecond offset into a deadline that caps at the maximum value instead of overflowing. The same clamping is wanted wherever the tool sleeps toward a steady-clock deadline. Keeping a local copy here invites the copies to drift apart. The relay's close delay and byte pacing should use one project-wide saturating deadline computation, and their timing behaviour should stay exactly as it is.

Right now `PublishRelay` uses a file-local `saturatingDeadlineNs` in two places. The close delay turns `closeDelayMs` into nanoseconds and passes it as a double. `paceBytes` computes `bytesWritten * 1e9 / maxBytesPerSecond` from `startNs_`. The helper compares the offset against `INT64_MAX - baseNs` as a double and returns the maximum when the offset is at or past that limit. Otherwise it adds the truncated offset. That clamp is what keeps a huge pacing offset from wrapping into the past. An infinite offset from a zero rate, if that can happen, also saturates. A NaN offset fails the comparison and reaches the cast, and that is worth checking in the shared version too. I want a single definition, so I'm switching both call sites to `saturatedDeadlineNs` next to `steadyNowNs` and `sleepUntilSteadyNs`. Whether it already exists there or needs adding still needs a look.

The shared function has to keep the same signature (int64 base, double offset) and the same at-or-above-limit saturation. Otherwise pacing and the close delay change quietly. Once the local copy is gone, this file no longer needs `<limits>`. Any other file with its own copy should probably move to the shared one as well. A test of the shared helper should cover an ordinary offset, an offset exactly at the limit, one far beyond it, and an infinite offset, and check that the result is the maximum in the last three cases.